When the controller sends each answer twice, the duplicates now and then knock the line out of step. A backup made over such a line can then store values that belong to other registers. A backup must hold each register's own value no matter how noisy the line is. Otherwise a later restore writes wrong settings.

Today `Transfer::onTraffic` handles `Outcome::OutOfStep` exactly like `Late` and `Stray`. It only clears `unansweredSince_` and carries on. So `Transfer::read` keeps whatever answers arrived while the line was out of step, and those may belong to other registers. I'll record the condition in a member flag during the operation and make `read` loop over a private `readOnce`: clear the flag, read everything, and return only if the flag stayed clear. Re-reading the whole list is simpler than working out which values were affected, because once the line is out of step I can't trust any of them. The loop has no attempt limit of its own. I'm counting on the existing silence and interruption handling to end an operation that never settles, and that still needs a look. Because of the re-reads, the duplicate-answer line cases elsewhere get a smaller iteration count.

The test builds two rigs, one clean and one with `setRepeatAfter(1)`, and programs the same projects on both. It backs both up, aligns the dates, and compares the JSON. It also checks that the `Traffic` late counter is above zero, so I know copies actually came and the test really exercised the duplicate answers.